Several test files each carry their own hand-written loop that waits on a condition or runs events for a while. The copies differ slightly in timeout, poll interval and whether they sleep or process events. The waiting should live in one shared test helper so every suite waits the same way and fixes land once.

In this file, settle starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds or timeoutMs runs out. The default is 3000. It then returns the condition evaluated once more. The desktop test has the same loop with a fixed 3000. The marquee tests have runEventsFor and runEventsUntil with 5 ms and 1 ms slices. The scroll-text fixture has its own run(ms). The X11 platform test sleeps with QThread::msleep instead of processing events. I want all of them to call one support header that offers waitUntil, runEventsFor and pollUntil.

I keep the local settle wrapper so its many callers stay unchanged, and it just forwards to waitUntil(condition, timeoutMs). I also pick up mainformfixture.h by bare name, probably because it now sits on the include path. In the shared waitUntil I need to check that it still re-evaluates the condition at the end, as the old loop did. That way a condition that becomes true during the last slice is not reported as a timeout. The platform test should stay event-free, which is why it uses pollUntil.